When applying a desired state, if one of the user, privilege or option-group tables fails to load, the apply step still goes on editing rows of a table it never read. It should stop at that point and report the load error unchanged, before any edits or commit.

In Plan::Carry, each of the three blocks calls edit.Load for kUserTable, kPrivTable or kOptionGroupTable and stores the status in s. It then goes straight into its loops over removed and updated changes, calling edit.Remove and edit.Change with row indexes taken from the tables read earlier. When the load fails, those indexes point into an image that was never filled. TableEdit::Load also sizes removed_ from image_.count() whether or not the load worked. Later code may overwrite s, so the original error can probably be lost as well. I'll return s right after each Load. That fits the way Carry already passes statuses up, and it is simpler than wrapping each loop body in another if (s.ok()). Returning that early also means removed_users is not filled for a failed user table.

TableEdit::Load should also size removed_ to zero when the load fails, so a failed edit holds no stale size. Apply is being reworked at the same time so the session lives only in a block around the read, plan and commit. Apply passes Carry's status to ctx.Require. A test should make each table's load fail in turn and check three things: Carry returns that exact status, no row is touched, and nothing is committed.